When the window or screen has a different shape from the game canvas, the bars beside or above and below the picture are not kept clean. Sprites drawn past the canvas edge show up in them, and a brightening gamma turns them grey. The bars should stay solid black on every frame, with brightness applied only to the picture.

Right now beginFrame sets the viewport to the full display, and drawOverlay centres its solid 4 × 4 texture on displayWidth_/2 and displayHeight_/2, scaled to cover the whole display. So with gamma above 1 the additive white overlay also lands on the letterbox bars and greys them. Nothing stops scene drawing from spilling past the canvas either. I could clip with the viewport instead, but that would still leave the overlay sized to the display. I'll add coverOutside(keep), which the engine calls after the scene and before the cursor. It fills up to four black rects around keep, skipping empty ones. It returns early when keep already covers the whole display or nothing is being drawn. It records keep in a new lit_ member, and drawOverlay sizes itself to that. beginFrame resets lit_ to the full display, so a frame with no bars behaves as it does now. The call has to keep the caller's 2-D bracket state as it found it. I also need to watch that an early return after begin2d never leaves lit_ stale.

The engine side needs to compute the canvas rectangle from the display mapping, rounding the edges, and to refit that mapping on resize. In the test, side bars on a 1280 × 600 display with keep 240–1040 should give exactly two FillRect calls. The last vertex draw, the overlay, should then span x from 240 to 1040.